The program can only ask the ECU link for a port number, so the port shown to the user is derived from that number. For the built-in simulated ECU or a Linux pseudo-terminal, that number means nothing to a user. The serial link should report the real port name instead, such as "SIM", "ttyUSB0", "pts/7" or "COM3". When no port has been opened, the name should be empty.

Today SerialEcuLink only remembers m_portNumber, which useTransport sets from PortChoice::portNumberOf. Whoever displays the port has to turn that number back into a name such as COM1. That works for Windows COM ports, but a pseudo-terminal or the simulated ECU only has a synthetic number. I am adding a PortName(buffer, size) override to the link interface and storing the name as UTF-8 in m_portName when useTransport succeeds. openPort passes PortChoice::portNameOf(port). useTransport takes the name as a defaulted QString argument, so a test's scripted line with no name just reports an empty name.

The interface uses a C-style buffer, so PortName copies at most size − 1 bytes, always NUL-terminates, and returns the full length so a caller can tell the name was cut. It writes nothing for a null buffer or a size of zero or less. Tests should cover several things: an empty name before any open, "pts/N" for the ecu-sim terminal, "SIM" for the built-in simulator, and truncation to the buffer size. FakeLink needs the same override, and ConnectionSequence should prefer the name, falling back to the number when the name is empty.